The PPDs are now produced by the build: the 80 mm model and a new 58 mm one. The CUPS integration tests still install and check the hand-kept PPD from the source tree. That means they can test a file that no longer ships, or one that has drifted from what users actually get, and the 58 mm model is never checked at all. The tests should use the PPDs the build produces, and every shipped model should pass cupstestppd. The two-copy job should also confirm that PaperCutMode=2 cuts each copy once it is out.

Today the CUPS tests take the PPD straight from the source tree. The queue set up with lpadmin, the cupstestppd check and the hand-run imagetozorvan test under PictureFilter all pass sourcePath("ppd/zorvan.ppd"). Now that the PPDs are compiled as part of the build, that source file is no longer what gets installed. A test that points at it says nothing about the real output, and it breaks outright if the file stops being kept in the source tree. The 58 mm model only exists as build output, so nothing reaches it.

The shared test support needs a way to name a PPD in the build's output directory, and the build must hand the test code that directory as ZORVAN_PPD_BUILD_DIR. I'll add builtPpd(name) defaulting to "zorvan.ppd". Most call sites want the 80 mm model and can stay short. The 58 mm model can be asked for by name. I could keep calling sourcePath with a different relative path, but the build directory is not under the source tree, so that would be wrong. Hard-coding the macro at each call site would scatter the same path logic. The unit and fuzz targets that set PPD through setenv can use the macro directly, since they don't link the helper. Those sites, the printer-run helper and the status-monitor test all move to the built file too. I still need to check that the build defines the macro for every test target and that the tests depend on PPD generation, so the files exist before the tests run.

The cupstestppd test becomes a loop over "zorvan.ppd" and "zorvan58.ppd", and its name turns plural. Each run keeps CUPS_SERVERBIN pointed at the sandbox bin directory so cupstestppd can find our filter. The model name goes into the failure message, because a bare exit-status mismatch would not say which PPD failed. I use EXPECT rather than ASSERT so one bad model doesn't hide a problem in the other.

While in the job table, the plain two-copy case only checks rasters printed, copies acknowledged and the printed length. Cutting per copy is the behaviour users care about with multiple copies, and nothing pins it. The filter now also has an end-of-job cut for PaperCutMode 3 and 4. So I'll turn this case into TwoCopiesCut with "-o PaperCutMode=2" and expect the printer's summary to report exactly two cuts. Two, not three, matters: mode 2 should add no extra end-of-job cut, so this guards the boundary between the per-copy modes and the new end-of-job ones.

The other checks in that case stay: two rasters, two acknowledged copies, and a printed length over twice 220 rows. These still prove both copies went out whole. The test name changes with the parameters, which is fine since names come from info.param.name.